When an adaptive terrain is exported as a solid to a triangle-only format, some polygons come out as slivers, meaning triangles with no area. These are flat ground outlines beside refined areas, and they carry extra points along their straight edges. Fanning such an outline from its first corner can join three points that lie on one line. Degenerate triangles like these upset downstream tools and break watertightness. Every triangle the exporters get should have real area, and the triangle count should stay as it is.

Right now ForEachTriangle always fans around corner 0, emitting c[0], c[i], c[i+1]. An adaptive outline that has points on an edge running out from its first corner gives the fan collinear triples, and the result is zero-area triangles. I'm keeping the plain fan as ForEachFanTriangle. PLY's path for polygons over kMaxListCorners switches to that. ForEachTriangle itself will first check whether the fan is clean. The check only runs when the polygon has more than four corners: it looks at each fan triangle and uses CollinearXY, a cross product scaled by the edge lengths and seen from above. If the fan is clean it is used unchanged, so ordinary quads and existing output stay the same. If not, it falls back to ear clipping in CleanTriangles. That clips at real corners next to edge points first, so what remains never collapses onto one line, and it still gives n − 2 triangles turning the same way as the polygon. I prefer this to rotating the fan start, because an outline can have edge points on several sides and then no single apex works.

The test should build a solid from a refined adaptive hill mesh, since it has flat ground next to refined hills, and use MakeSolid, which is why the solid header gets included. It walks ForEachTriangle over every polygon and checks that each triangle's 3D cross-product magnitude is above 1e-6. It also checks that the total it visits equals TriangleCount, so the ear clipping neither drops nor adds triangles.